The simulation configuration window currently accepts an output file that is really one of its own inputs: the temperatures file, the fitted model XML file or the T0 file. The input may be named by another route, such as through "..", a "./" segment or a symlink. When the run then writes its output, it overwrites that input and the data is lost. Pressing OK should refuse such an output and tell the user which input it collides with. The user should be returned to the files tab to choose a different output. Nothing should be saved when OK is refused.

Today OKBtnClick only checks that the required fields are filled, for example a non-empty ModelAsXmlPath. It then goes on to write the path values to the ini file when savePathValues is checked, and accepts. Nothing compares SaveAsPath with the inputs, so typing the T0 file's name, or a symlink to the model XML, as the output slips through. Comparing the raw text strings would miss spellings like "sub/../clim.txt", a relative name against an absolute one, or a link.

So I resolve each field the same way the run does, with GetAbsolutePath(ExeFolder(), text), and compare the results with SameFile. SameFile comes in through the OutputFile.h include, and the model-fit window's new check uses it too. Because SameFile judges file identity, symlinks and hard links are caught along with path spellings, which a string comparison could not do. I put this in a small helper that loops over the three inputs with a readable name for each, and I skip any input whose field is empty. On a collision the helper warns "The output file "…" and the <field> "…" are the same file.\nPlease choose another output file.", switches PageControl1 to index 0, focuses SaveAsPath and returns false.

The call has to come before the savePathValues block, so that a refused OK leaves the ini file unwritten. The test should cover a relative "..", a symlink to an absolute input, and an absolute "./" path. For each one it should assert the exact warning text, that the tab is 0, that the dialog is not accepted and that no ini file was written. A distinct output name should then be accepted.